Opening or pasting a picture decodes it on the main thread, so a large or awkward image freezes the window for as long as the decode takes. Picture decoding should move to a background worker, whether the picture comes from a dropped or opened document, the Open button, File Open, the Return key or the clipboard. The window should stay responsive while it works. Refusals must still raise the same "Image File Could Not Be Opened" alert, and the open picture must stay unchanged. The app-level tests for opening documents and the open commands must keep checking the outcome once the work has finished.

Today App::instance()->Event_OpenDocument(path) does all its work before it returns. The tests in this file call it and then at once check w->theCurrentImage, w->theOriginalImage and the recorder's alerts and beeps. The open commands work the same way. Clicking IdentifyButton when it reads "Open Picture", calling _FileOpen_Action(), and pressing Return with no control taking the press all ask the chooser for a file and open it synchronously. The asserts that follow each of them rely on that.

I am moving the decode onto a worker so the window does not freeze. Once I do, Event_OpenDocument and openImageFile become coroutines that can be awaited, probably built on QCoro, since other test files also wrap openImageFile and showPreview in QCoro::waitFor. The button, menu action and key handlers cannot be awaited from the test, though. They start the open and return while the job is still running. So this file needs two kinds of waiting. Where the test holds the returned task, I wrap the call in QCoro::waitFor. Where it only triggers a UI path, I call testsupport::finishWorkerJobs() from the shared WorkerJobs support header before asserting. I could sprinkle processEvents loops or timed waits instead, but those are flaky. The shared helper is what the clipboard and PDF chooser tests use too, so the suites stay consistent.

The cases in this file have edge cases that must still hold after the change. A plain text file is ignored: no alert, and the current picture is untouched. A truncated PNG gives exactly one alert, "Image File Could Not Be Opened", and the open picture stays. While w->isWorking is true, opening rgb.png must not change the picture and must beep once. That guard has to run before any worker job starts or after it finishes; the await ensures the beep is counted before the test clears isWorking. The loop over an empty file, a folder and a PICT cut before its pixels expects one alert each time. Each iteration creates its own Recorder, so waiting inside the loop keeps the alerts tied to the right path.

The opening is counted by `asked`, the number of times the chooser is consulted. The chooser is still called synchronously before any decode, so `asked` would be right even without waiting. Still, theCurrentImage and the button text switching to "Identify Font" depend on the worker having finished. That is why finishWorkerJobs goes directly after each trigger.

Elsewhere the same waiting goes into the paste tests, the PDF chooser tests (including the first page's thumbnail and arrow and Return previews) and the PictureModel tests. A new parameterised paste test checks that decoding really happens off the main thread, using a worker gate. It also checks that oversized clipboard bytes are refused with an explanation, under the same limits a file gets.

What these tests should pin down is the observable outcome once the asynchronous open has settled: the picture that ends up shown, the number of alerts and their text, the beep count, and the chooser call count. They should not depend on whether decoding happens inside the call itself.